The registration line for BM_DueTodayAllFields in the benchmark source runs longer than its neighbours and probably past the project's line-length limit, so a format check or a reader stumbles over it. It should be wrapped readably, with the registered arguments, unit and complexity unchanged.

Four benchmarks are registered at the bottom of this file, each on a single chained line: Arg 1024, 8192 and 32767, millisecond unit, and oN complexity. BM_DueTodayAllFields has the longest name, so its line is the longest of the four. It is probably the only one that crosses the formatter's column limit, while BM_ReadAll, BM_DueToday and BM_RewriteAll still fit. I want to split that one call so each chained method sits on its own indented line, which is how the formatter would probably break it anyway.

I could move the shared argument set into a helper, or wrap all four lines the same way for symmetry. But that touches code that is already fine, and a helper would change how the registrations read for no real gain. So I'm leaving the other three alone and editing only this line.

There is nothing to test for behaviour. The only thing worth checking is that the benchmark list still reports the same three sizes, the millisecond unit and the complexity fit for BM_DueTodayAllFields.